In the preset words tab, every row of the word list has Edit and Remove buttons that each take a keyboard focus stop. Tabbing out of a long list means passing through two stops per row. Keyboard users should be able to leave the list with a single Tab, and the list's own keys should still handle editing and removing.

In rebuildList, each row gets a text label, an edit IconButton, a delete IconButton and a drag handle IconLabel. The buttons keep their default focus policy, so each one joins the tab chain. With many preset words, Tab visits every row's pair before focus reaches the next control. The comment I'm writing says the list's keys already do what these buttons do, so the buttons add nothing for keyboard users; that key handling still needs a look to confirm it covers both edit and remove.

I'll set Qt::NoFocus on both buttons. Mouse clicks and tooltips still work, and the IconButton class stays generic, so other places that use it are not affected. I considered taking the rows out of the focus chain some other way, but making only these two buttons unfocusable keeps the change local. The handle is an IconLabel, which probably doesn't take focus anyway. A test should build a list with several words and check that one Tab from the list moves focus past all the rows.